On a machine with no display (DISPLAY unset, no Wayland), the window system and the application host start successfully because SDL quietly falls back to its offscreen driver. The program then runs with windows nobody can see. Starting without a display should fail with a clear error that suggests setting DISPLAY or SDL_VIDEODRIVER=offscreen. An explicit SDL_VIDEODRIVER request must still be honoured. Separately on X11, the click that activates a window is dropped, and it should be delivered like any other click.

Right now StartWindowSystem and AppHost::InitApplication both call SDL_InitSubSystem and only check its return code. When SDL can't open a display it drops to the "offscreen" (or "dummy") driver and still reports success, so we end up with invisible windows. I want one shared helper, InitVideoOnDisplay, that both places call. It initializes the requested subsystems, then looks at SDL_GetCurrentVideoDriver. If the driver is one of those two fallbacks and SDL_VIDEODRIVER doesn't name it, the helper quits the same subsystems again, sets a fixed error text, and returns false. Keeping the error text as a constant in the header means GetWindowSystemError and the host report the same message. I'm matching SDL_VIDEODRIVER with strstr, not an exact compare, because the variable can hold a list of drivers. A null driver counts as not a fallback.

While touching startup I'm also setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" so the click that activates a window on X11 isn't swallowed. It has to be set before video init. Tests should cover four cases: no display with no env variable fails and leaves video uninitialized; SDL_VIDEODRIVER=offscreen succeeds; dummy is handled the same way; and the start count and wake-event registration don't advance after a failure. The host needs to include the window system header to reach the helper.